On the live page, pressing 现场直播 with no address set for a channel leaves that channel blank, so users can't tell whether it is broken or just not configured. Each unset channel should instead say which address is missing and how to set it, while the configured channels keep playing.

Right now `startWatching` creates the views, shows the three channels, hides the home view and hands each channel the text of its address box as it stands. When a box is empty, `navigate` gets an empty string and the channel stays blank. The old test only checked that each view's address is an empty URL. WebView already has `showNote` for its own failure page, with a red headline that also serves as the title. It is private, so I'll make it public and call it for any channel whose typed text is empty after trimming. I keep the `navigate` call so the view's state matches what was typed, and then put the note over it.

The note names the channel number i+1 so it matches the 开奖网址N label on the settings form. It tells the user to press 设置开奖网址, fill in that box, save, then press 现场直播 again. Whitespace-only text counts as unset. The test should set only 网址2 and check that channels 1 and 3 get the "未设置" titles while 2 plays. It should check that channel 1's address stays an empty URL, and that the settings form's first label really reads "开奖网址1：".